Screenshots break when the application-data folder's name contains a comma. That folder is passed inside the engine's "-vf screenshot=" filter option, which splits at commas and has no quoting the engine accepts there. The folder name should stay off the command line entirely. Screenshot lines the engine prints must still be checked correctly, and relative media paths must keep working even though the engine now runs in a different folder.

Today `EngineScreenshot::Check` takes the name the engine printed and tests it with `QFileInfo` relative to the player's own working directory. It then splits the full screenshot prefix at its last '/' to get the filter's folder and file-name prefix. The plan is to have the engine run with the application-data folder as its working directory and give the filter a relative prefix, `EngineScreenshotPrefix` ("./"). Then the engine's screenshot lines name files relative to that folder. So `Check` has to take the folder instead of the prefix and resolve `enginePath` with `QDir::filePath`. That leaves an absolute name unchanged, so the canonical-path comparison against the folder still applies to both forms.

An empty name must still give `Missing` before any path is built. Joining the folder with "./" always yields a '/', so the old fallback to "." when no slash is found is no longer needed. The header comment should stop claiming a relative name cannot lead out of the folder. Callers of `EngineArguments` lose the prefix parameter and probably need a look to make sure they set the working folder. Tests should pin down that a relative name resolves against the given folder, that an absolute path inside it is accepted, and that a name escaping through ".." or not matching the filter pattern is still refused.